When a recording has no usable telemetry, because the log is missing, unreadable, or nothing in it converted, the telemetry strip just stays black and the map says nothing. Users cannot tell a recording without telemetry from a display fault. The player should say plainly, in the strip's place, that this recording has no telemetry, and the map should say there is no position. Both notes must clear when the next recording starts.

Today DrawTelemetry checks TelemetryReloadPending. If ReadTelemetryLog fails for CurrentRecordName, it clears m_speedText and returns, which leaves the strip black. A read that succeeds but yields a track with no telemetry is not caught at that point at all. I want one boolean: the read succeeded and TheTelemetryTrack().holdsTelemetry is set. That boolean drives the strip's absence note through m_telemetryPanel->ShowAbsence and the map's note through m_information->ShowNoPosition, and it keeps the early return and the speed-box clearing when there is nothing to draw. Tying all of this to the reload-pending pass is better than asking on every paint. It probably runs only once per recording, but CInformation::ShowNoPosition is made to skip when the state is unchanged, so a repeated call costs nothing.

StartPlayback also has to reset the strip's note to None before the new recording begins, so a note from the previous recording doesn't linger. ShowRecordingRoute now calls ShowNoPosition(false) without first checking m_noPosition, since ShowNoPosition does that check itself. Tests should cover a missing log, a log with nothing converted, and a switch from a no-telemetry recording to a good one, where both notes must clear.